Several sources no longer match the project's line-length and wrapping style. Some lines run too long, and others wrap unevenly, including a deeply nested call in the language-setting command. I want the formatting made consistent and readable everywhere, with no change in behaviour, so formatter runs stop producing noise.

In languageSet, the call that builds the TItem nests `args.Positional(0, "the language")` inside the ParseCode argument list. The line runs past the column limit, and the brace-initialised code table below it has to align under a very deep opening parenthesis. Rather than let the formatter break that expression in an awkward place, I read the positional argument into a local QString first and pass it to ParseCode. The table then keeps its alignment. I leave the nesting of the TItem and ParseCode calls alone. The other files get pure reflows of long calls, initialiser lists and constructor headers.

Behaviour should not change. Positional is still called after the empty-sections check. Function arguments are evaluated before ParseCode runs anyway, and the other arguments are a string literal and a table of literals. So a missing language still throws at the same point, probably as a usage error, and an unknown code still fails inside ParseCode. No new test is needed. The existing ones, including the reflowed connection-record save case, should pass, and a formatter check should report these files as clean.